Component registration is loosely typed today. Every component is one record holding a text identifier plus fields that only some components use: a second-instance callback, window-state flags and excluded labels, and autostart arguments. The desktop backends compare identifier strings to decide what to set up, so a misspelt or unhandled name only shows up when the application is built, as an "unknown component" error. I want each component to carry exactly its own settings, and I want a backend that misses a component to fail at compile time. Start-up behaviour for every existing component must stay the same.

The GTK build_application loop reads component.identifier and runs through a chain of string comparisons. "single-instance" is handled first, before the display check, and ends with continue. After that come "window-state", "updater" (a deliberate no-op), "deep-link", "opener", "dialog", "notification" and "autostart". Anything else returns make_error with the unknown-component message. The per-component data sits in flat fields on ComponentSpec: on_second_instance, window_state_flags, window_state_excluded and autostart_args. Nothing stops a caller from building a spec whose fields don't match its identifier, and nothing tells a backend it has forgotten a name.

The fix is to make ComponentSpec a std::variant of one small registration struct per component. Each struct holds only what that component needs: the callback for single-instance, flags and excluded labels for window-state, and launch args for autostart. The rest are empty. I could keep the struct and swap the string for an enum, and a switch would then warn about a missing case. But the irrelevant fields would still be there for every component, so I prefer the variant. The factory functions such as window_state_component just return the matching alternative, so callers don't change.

In this file I dispatch with std::visit over a local Overloaded helper, not a chain of get_if. If an arm is missing, the overload set has no match for that alternative and the code won't compile, which is the guarantee I want. That makes the unknown-component error branch unreachable, so it goes away. The single-instance case still has to run before the display_ok check, because it can end the process early. So I keep that as a get_if followed by continue, and I give it an empty arm in the visit only so the visit stays exhaustive. Updater also gets an empty arm with its comment kept. The other arms do exactly what the string branches did: window_state.flags and excluded_labels feed make_window_state_store and env.window_state_excluded, and autostart.launch_args goes to make_autostart_component. The deep-link arm still emits DEEP_LINK_EVENT during the build. Components are still handled in builder order, and the display check after the loop stays.

Other code needs to follow. The header defines the alternatives and a component_identifier function that maps each alternative back to its old name. The memory backend uses that name for its recorded component list and uses get_if to reach window-state labels and the second-instance callback. I also want a component that was never registered to leave its part null, with accessors that end the process instead of quietly handing out an object. The memory backend's make_parts should mirror that when it is given the component list. The Overloaded helper is small enough to define in each file that needs it. I should check whether any other backend or caller still reads .identifier or the old flat fields.

Edge cases: an empty component list should work as before. A window-state registration with no excluded labels should give an empty exclusion list. Registering the same component twice runs its arm twice, the same as the string chain did, and I'm not changing that here.

Tests should check that the memory desktop records each component under its old identifier string, that window-state excluded labels reach its state, and that second_instance still finds the registered callback. With components given, parts for dialogs, notifications, autostart, deep-link and opener should exist only when registered. When make_parts is called without a list, every part should still be present, as single-handler tests expect.